The main window is blank while no module tab is open. Operators want a start page (工作台) there that shows what needs their attention, such as contract warnings that are coming due, and lets them open one directly. It must list only what the operator may see: the same contract warnings the contract-warning window shows him, and only the sections his grants (or his role's, while that role is enabled) allow. It must refresh when the business date changes or after a module window closes. A global setting, 不显示工作台, lets users turn it off.

Right now `CheckAuthority` builds its "held" condition inline. It matches rows of DicAuthoritys with Authoritied>1 that belong either to the operator's own code or to his role, and the role only counts while DicOperator still marks it as an enabled 角色. It checks one code at a time and calls `Msg::dbError` when the query fails. The contract-warning window's `listSql` also builds its own visibility clause inline: global warnings, the operator's own contracts (QuoMaker), warnings he made, and warnings naming him as PwDeptMen.

The start page needs both rules and must not drift from them. It has several sections, and asking `CheckAuthority` once per section would mean a query each time. It would also risk a popup during a quiet background refresh. So I move the held condition into a static helper that `CheckAuthority` and a new batch lookup both use. The batch call takes a list of codes, runs one `select distinct AuthorityCode ... in (...)` with that same condition, and returns the set of codes the operator holds. It reports failure through an optional ok flag and does not show a message, so the start page can decide what to do. I also move the warning visibility clause into a function that takes the operator name, and `listSql` calls it too. Then the start page and the warning window agree by construction, not by copy. I'm declaring these in a new AuthorityScope header rather than widening KernelUnit's header further.

Edge cases: an empty code list returns an empty set with ok left true and sends no query, because `in ()` would be invalid SQL. Codes go through `Sql::quoted` the same way the existing single-code query does. A role disabled after login still drops out, because the enabled check is inside the shared condition. Elsewhere I need a key-action registry so the start page can open `TfrmPactWarning` on one warning (`showWarning` locates it by PwACode). I also need the start page widget in the main window's client panel, refresh calls after menu actions, after nav buttons and on business-date changes, and the new S01QP003 checkbox in the account settings.

Tests should pin down several things. The batch lookup returns exactly the requested codes held with Authoritied>1, through the operator or through an enabled role. A disabled role's grants are excluded. Unknown codes are simply absent from the result. A failing query gives ok false and an empty set. `CheckAuthority` should behave exactly as before for the same data. The warning list in `TfrmPactWarning` should return the same rows as before the refactor for a given operator.